The tone detector decides a start or stop tone after only half a second of it. A weather chart's hatching at a tone's period can hold that long, so a chart can be taken for a start or stop tone and cut or restart a fax. Broadcasts send real tones for three to five seconds, so a tone should be required to last about a second, unbroken. The longer wait must not move where pictures end: a stop or start should still take effect from half a second into the tone, so faxes keep the same rows.

Today the window is 26 blocks of 20 ms, and a tone is recognised when the held count summed over all of them reaches kHeldBlocks, which equals the whole window. The sum is taken over the ring in storage order. It does not care which blocks held the tone, only how many. Half a second is the whole requirement, and a chart whose shaded area is hatched at 300, 450 or 675 Hz can supply it. The decoder then acts at the moment of recognition, which is how it lines up with the old edge counts, which acted at the first edge after 500 ms.

I will lengthen the window to 50 blocks, a second. Instead of counting held blocks anywhere in the window, I will walk back from the newest block and count a run of consecutive held blocks. The run must reach kWindowBlocks - 1, because the oldest block may have caught only the tone's beginning. A consecutive run also rejects hatching that breaks for a line of chart and resumes. A total count could let 900 ms of tone, a short break and 600 ms more add up to enough. The power, neighbour and variation sums stay over the whole window, with the same ratios. The gone-from-most-of-the-window rule still uses the plain held count.

Recognising a second in would shift every stop half a second later. That changes rows. Simply delaying by a fixed 500 ms from recognition would be wrong too, because recognition comes at block granularity and the tone may have begun anywhere in a block. So I will estimate the onset. Each block records its Length and its End in samples taken. A Goertzel power grows with the square of the share of the block the tone filled, so the first block of the run gives share = sqrt(power / full), capped at 1. Here full is the mean power of the later blocks in the run. If the run has only one block, full falls back to the first block's own power. If full is zero, the share is taken as 1. If that first block is almost full (share above 1 - kSomeTone), the tone may have begun in the block before it, which didn't count as held. When that block exists and shows at least kSomeTone share, I subtract its share too.

The tone acts from the onset plus kActsAfterMs, 503 ms. That is 500 ms, plus a margin for the roughly 3 ms the onset estimate can be off. I turn that into samples with the period. Lateness is taken_ minus the ceiling of that point, clamped at zero, and is exposed through a Late() accessor. A static_assert ensures that 503 ms is less than the held run's length, so the acting point always lies in the past. Reset must clear taken_ and the lateness.

The decoder then needs to rewind. On a stop it should save the picture as it stood Late() samples ago. On a start in robust mode it should save it one sample further back, matching the edge counts. That needs a per-sample counter and some history of the line position. LineAgo, RowsAbove and MoveToLine take the place of direct writes to CurrentLine, and that part still needs a careful look wherever CurrentLine is set. The header comment should describe the second, the consecutive blocks and the acting offset.

Tests should pin recognition at 0.97 to 1.05 s into a tone. For both the first tone and a repeat after silence, they should pin the acting sample within 500 to 506 ms of the tone's start, at every box rate. The short-tone test should become 900 ms of tone, chart hatching, then 600 ms, and must report nothing.